The project's frame rate always comes from the PAL/NTSC setting, 25 or 30. For Blu-ray or video-file output the real rate is set by the chosen output profile. So frame counts and durations come out wrong for those outputs. The rate should follow the profile actually in use.

Get_nFramesPerSecond only looks at m_options.optTVData.bPAL and returns 25 or 30. GetTotalFrames and other frame math depend on it, so a Blu-ray or video-file project whose profile uses a different rate gets miscounted. I take output type 3 to be Blu-ray and 5 to be video-file output. The project has no link to a Blu-ray profile yet, so I'll give it a non-owned CAVOutputProfileBlueRay pointer with a getter and setter. For type 5 I'll ask the active profile in the AV output profile manager. I'm wrapping the global ::GetAVOutputProfileManager in a static member so there is one place to reach it from the project.

The fallback matters. If the Blu-ray pointer is null, or type 5 has no active profile, the code should drop back to the PAL/NTSC value and not crash. Callers that build Blu-ray output still need checking, so that they set the profile pointer and clear it before the profile is freed. Tests should cover a Blu-ray profile's rate, the active profile's rate, both null cases, and plain DVD staying at 25 or 30.